When the operator deletes the job that is being weighed (DEL on the head of the queue, or 取消全部) and then undoes the removal, the job comes back at the head of the queue but starts again from its first line. The lines already accepted are asked for a second time, so the operator weighs material that has already gone into the batch. After an undo, the job should resume on the line it was on, with earlier lines' actual weights kept. If another removal has happened in between, so that the undo restores that one instead, the restored job should start afresh.

Today, when the running job leaves the queue, QueueCommands::dropJournal calls Completion::end. That deletes the journal, which is the only record of which lines were weighed and what the actual values were. The undo store then puts the job record back at the head of the queue, and the sequencer sees a fresh job with nothing to resume. So it starts at line 1. The queue data comes back whole, but the progress is gone for good.

The cause is that removal destroys the journal outright. I don't want to fold the journal into the undo snapshot, because the undo store deals in queue files and shouldn't know about journal encoding. Instead, when an undo store is attached, dropJournal renames the journal to a set-aside file (JOURNAL.removed) instead of ending it. Without an undo store it still calls end. After an undo, a reinstate step checks whether the set-aside job is at the head of the queue again, byte for byte. If it is, the step writes a fresh journal from the saved job, history and progress. That journal has to carry the current identity of the queue file, because the undo rewrote the file and changed its device and inode. The step then discards the set-aside copy. Station's undo handler calls reinstate right after reloadQueueList, so the sequencer picks the job up at its next look.

The edge cases are about staleness. Only the removal just made may be undone with its progress. So deleteQueued discards the set-aside journal when the deleted entry is not the running job. cancelAll discards it when the sequencer was idle. The sequencer's startJob discards it, because once another job has begun, the old progress no longer describes anything. reinstate also refuses in several cases: when a journal is already pending, when the set-aside file can't be read, when it records a finishing job, or when the head of the queue differs. The most awkward case is the same recipe queued again and deleted before it started. The undo restores the identical record, but a byte compare can't tell the two copies apart. That is why the discard on a non-running deletion matters: it is what makes the re-added copy start afresh.

The test builds a rig with real QueueCommands and an UndoStore. It adds a two-line job, weighs line 1 with actual 10, and reaches weighing on line 2. It then removes the job with either cancelAll or deleteQueued and ticks the sequencer to Idle. Next it undoes and calls reinstate. Three rows pin this down. For cancel-all and for DEL, reinstate returns true and the sequencer resumes on line 2 with line 1's actual still "10". For the in-between removal, reinstate returns false and the job restarts on line 1. I also need to check the refresh-tick count that lets the sequencer notice the removal, so the Idle comparison holds.